Packet processing has no way to find out in advance whether a file named in a packet list will actually load. We want a quiet check that loads each file the same way a real packet run does, reports no failures, and leaves the workbench with no set open afterwards. Callers can then check a list before running it.

Right now the only way to load a packet file by its list name is through runPacketEntry. That call runs the whole command list and reports what happens. Whatever caller needs only a yes/no answer has to repeat the loading rules itself or run the full entry. I'd rather have one small helper that reuses loadPacketFile with the same path handling. It turns backslashes in the list name into forward slashes and joins the result to init.inDir. That way "loads" means exactly what it will mean during the real run, and the rule isn't copied somewhere else where the two could drift apart.

Because this is only a probe, it must leave nothing behind. It clears failures with takeFailures so nothing gets reported. If a set ended up loaded or scans are left over, it calls closeSet(false), and this also covers a partial load that failed. The header needs the declaration and a comment. Tests should cover three cases. A list name with backslashes should resolve under inDir. A missing file should return false with no failures kept. A good file should return true and leave setLoaded false and scans empty.